The mod-player tests each carry their own copy of the square-wave sample and the small player wrapper that opens a speaker, loads a song and mixes frames. Other test files need the same setup, so this one should share a common harness instead of keeping a private copy. The period-table test is also thin: it checks a few step and note lookups, but nothing pins down the table itself. I want its corner values, its ordering within every finetune row, and the round trip of common tracker periods to exact notes locked down, so a regression in table generation shows up.

Today this test file defines an anonymous-namespace `square()` helper and a `Player` struct. The struct opens a `sndSpeaker` with no driver at 44100 Hz, 16-bit, loads a `Mod` into a `sndMusic`, starts it, grabs music channel 0 and mixes a buffer of frames on demand. It also has `rowFrames` for row timing. Other test files want exactly this setup, and keeping several copies means they drift apart. So I take the local definitions out and include a shared harness header. That header probably pulls in the sound-data builders and the speaker and music headers, which is why those includes can go from here too. I still need to check that the harness's `Player` matches this one: the same `OpenWith` arguments, the same `loop` default, and `rowFrames` still based on 883 samples per tick. Otherwise the timing tests here would shift.

The bigger gap is `TablesAndSongSetters`. It checks `Step(428)` and `PeriodToNote` at the extremes 1712 and 1, but nothing about the period table `t` itself. I want the table's layout pinned: 16 finetune rows of 84 notes each. Row 0 note 78 should be 18, row 15 note 81 should be 15, row 1 note 1 (index 85) should be 1604, and row 15 note 2 should be 1536. These spot values catch an off-by-one in the row stride or the finetune order.

Spot values alone would miss a single bad entry in the middle of a row. So I also assert that every row falls strictly from note to note, for all 16 rows and notes 1 to 83. The test reports the row and note index on failure, which makes the bad entry easy to find.

The most important behaviour for real songs is that periods trackers actually write map back to their own note. They should not map to a neighbouring detuned entry. `buildTables` picks a `best` note per period, and a tie or a rounding slip there would send 428 to a neighbour. For 856, 808, 428, 404, 339, 214, 160 and 113, I check that `t[PeriodToNote(period)]` equals the period. This only holds if those periods sit in row 0 of the table. If they do not, the check itself tells me the table is wrong.

One other small fix belongs here: the trailing comment on the sample-offset cell in `HostileLoopPointsStayInsideTheSample` gets the usual two-space alignment. Its behaviour does not change.